Rows from curved or strongly slanted labels get resampled wrongly when a run has too few anchoring edges to show any real structure. With only a handful of anchors, any smooth curve fits them and the run is accepted as a good fit, so the correction becomes arbitrary. A run should count as well fitted only when it has enough anchors that a close fit actually means something.

Today, in `EvenModuleRows::fit`, a candidate run counts as the worst misfit, `kMaxMisfit`, only when `anchors_` is empty. Otherwise it is scored by `smoothMisfit` and can win as `best`. The weakness is that a cubic passes through any four anchors exactly, so a run with very few anchors scores near zero whatever its edges really are. That beats honest longer fits and leads to a resampling curve no structure supports. I require at least `kMinAnchors` (six) anchors before scoring a run, so a good score has to come from how well the extra anchors fit. Fewer anchors get `kMaxMisfit`. This is a floor on the anchor count, not on the edge count. `kMinEdges` already bounds edges, but it says nothing about how many of those edges become anchors.

The class comment also needs rewriting. It still says edges are packed evenly by modules and fitted as a whole. The code now reasons from symbol structure: EAN/UPC, Code 128 and Code 39 fix module counts at certain anchoring edges, and the row is resampled piecewise between them. A test should give a run yielding four or five anchors and check it is never chosen over a run with six or more.